The QML type registration code, like several other C++ sources, has long lines and layout that do not follow the project's formatting rules. Single-statement loop bodies share a line with the loop, lambdas run past the width limit, and one-line function bodies break the braced style. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the registration file, the `singleton` template registers each type under the "Tovrin.Bridge" 1.0 module with a lambda that returns `new T`. `registerTypes` registers "Appearance" with a lambda that marks the shared `KitAppearance` as `CppOwnership` and returns it. Neither call fits the way the formatter wants long call arguments and trailing lambdas wrapped. For the short template I can pull the lambda onto one continuation line, aligned under the first argument. For the Appearance call, the first argument goes on a new line after the open parenthesis, and the lambda body is indented one level. The same formatting pass affects other files: the error loop in `makeView`, the `trayIcon` loop and the `activated` connect in `main`, and the one-line helpers `tr`, `percent` and `shownCharge` that become braced blocks.

Everything here is whitespace and line breaks. There are no token changes, so module name, version numbers, singleton names and ownership handling stay the same. I will not reorder or rename anything. A test does not need new assertions. Building and loading the QML with every singleton resolving (Appearance, Typeface, Flame, PanelRules) is enough, and running the formatter in check mode should report nothing.